Nested tuplets, such as a triplet inside a quintuplet in the same staff and voice, are not handled. Looking up the tuplet at a position returns whichever covering mark comes first in the measure. Import does not rebuild the inner tuplet, and MIDI export places its notes wrongly. Both levels need to be found reliably so nested rhythms round-trip and play exactly.

Today FindTuplet walks the measure's items and returns the first tuplet mark of that staff/voice byte whose span covers the position. Once two tuplets overlap, that answer depends on item order. Callers then get an arbitrary one. The import post-pass uses FindTuplet to skip items already covered, and export uses it to compute exact slot positions. Neither can tell the outer tuplet from the inner one. I will make FindTuplet prefer the inner tuplet, checked with IsInnerTuplet, and fall back to the first match otherwise. That suits export, which wants the finest slots.

I am adding FindOuterTuplet instead of a flag argument, because the callers want clearly different things. The importer needs the outer tuplet to decide whether to create one and to build the inner slots over it. The division calculation needs the outer slots multiplied by the inner count. Tests should check that both lookups give the right mark with either item order, and that a single tuplet is returned by both.